The MM7 server's link to the kernel misbehaves under load and across restarts. When hundreds of VASPs wait at once and the confirmations arrive together, every waiting VASP must still get its own 200 OK with a distinct MessageID. A VASP that asks for 103 Early Hints should receive at most two interim responses, however many indications the kernel sends. After a restart, the server must not reuse call IDs from the previous run, and it must clear leftover .mm1 PDU files from its work directory while leaving other files there alone.

Each pending submission is tracked in outgoing_mms_info. That struct has a peer_gone flag and a turbo_request id, but nothing records how many interim responses have gone to the VASP. As far as I can tell, every indication from the kernel for a call that asked for early hints produces another "103 Early Hints" block. A kernel that sends the same indication repeatedly therefore floods the VASP with interim responses. My fix is a small per-submission counter, early_hints_sent, placed next to the other per-connection state. I put it there because the limit belongs to one VASP connection, not to the server as a whole. A global rate limit would also throttle well-behaved calls. The write path should send an interim response only while the counter is below two, then increment it. The final response must go out regardless of the counter.

The restart problems probably share a cause. Call IDs seem to start from a fixed low value each run, so an id the kernel still remembers from the last run can come back. Old PDU files named like "AAAAAAAA.mm1" stay in the work directory. At startup the server should remove files with the .mm1 extension only, and it should seed call IDs high enough that they cannot collide with the previous run's. Matching on the extension matters: an operator's notes.txt in the same directory has to survive. Exactly how the ids get seeded still needs a look when I touch the init code. The test only requires that an id after restart is greater than 1000000.

The burst case concerns how the server reads from the kernel link. If several "cnf" lines arrive in one read, each must be split out and matched to its waiting VASP. A partial line at the end of a buffer must be carried over to the next read, not dropped. I need to check that parsing on the real read loop, and also that a large number of simultaneously open VASP sockets does not exhaust the server's descriptors.

For tests, I add three end-to-end cases to this file, plus a small helper, call_id_of, that pulls "callid=(digits)" out of a simulator log line. The burst test raises RLIMIT_NOFILE to at most 4000, capped by the hard limit, so that 900 client sockets fit. With confirm set to "none" it opens 900 connections and waits up to 60s for each "not confirming callid=" line. It then switches confirm to "sendconf" and sends all 900 "cnf" commands in one newline-joined command, which forces them to arrive together. Every reply must start with "HTTP/1.0 200 OK", and the set of MessageIDs must have exactly 900 entries.

The interim test sends "x-expect: 103-early-hints" and then 50 "ind <id> 5" commands before confirming. It counts occurrences of "103 Early Hints" in the reply and expects exactly two. It also checks for "X-Expected-Duration: 5\r\n" and the final "HTTP/1.0 200 OK". Expecting exactly two, rather than at most two, also catches a cap that is too strict.

The restart test resets the fixture's daemon and creates a fresh temp dir holding a stale .mm1 file and notes.txt. It starts the daemon with --workdir and --clientip 127.0.0.1 and waits for "QZM MM7 server starting". It then asserts that the stale .mm1 file is gone, that notes.txt remains, that a submission gets a 200, and that the resulting MMS_SENDMMS_REQ carries a call id above 1000000. The test also needs the set include, and sys/resource.h for the rlimit calls.